Saving a result listing over an existing file needs care. A failure such as a full disk must leave the old file intact and leave no stray files behind. The saved file should keep its symlink, permissions and owner, and every filesystem step must be fakeable in tests.

Today the system-call table covers only a handful of calls, such as Unlink, OpenDir and Mkdir, with Write used by the tests. The careful save I'm about to write needs more than that. It must look at the target itself without following a symbolic link, and read where that link points. It must give a replacement file the old mode and owner, and truncate when it has to write in place. It must link a finished temporary file into the folder, draw random bytes for a temporary name, and ask whether the folder is writable. If these calls went straight to libc, tests could not make them fail, so each one becomes a pointer in the table and can be swapped through CSysCallsOverride.

The comments have to pin down the meaning exactly. Lstat does not follow a link. GetRandom may fill fewer bytes than asked, so callers must check the count. Access checks with the effective user and group, not the real ones, and it returns 0, or -1 with errno set. The table starts out as the real system calls, so its initialiser probably needs real defaults for every new entry, with a small wrapper for getrandom. Tests should fail a write with ENOSPC partway through. They should then check that the old content survives, that the reason matches strerror, and that the folder holds only the one file.